The headers and sources are not laid out the way the project's formatter would lay them out. In this header, the offset checks for LabelDescription are wrapped one field per line. A trailing comment in the ObjectList interface also does not line up with its neighbours. Elsewhere, one-line function bodies sit on a single line. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the files match formatter output exactly, with no change in behaviour, layout checks or interface declarations, so that later changes review cleanly.

Today the LabelDescription static_assert opens on the same line as its first clause. Each later offset check then sits alone on a continuation line aligned under the opening parenthesis. In the ObjectList class, the "index or -1" comment after FindByName starts right after the semicolon. The next line's "nonzero when given" comment starts further right, so the two do not form a column. None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so anyone who runs it gets unrelated hunks.

I intend to apply the formatter's own output and not hand-tune a style. For the long static_assert, that means breaking after the opening parenthesis, indenting the condition, and packing two offset checks per line where they fit. The separate MissionHeader assert keeps its current shape, so I leave it as it stands. For the trailing comments, I pad FindByName's comment so it aligns with the GetRecord comment below it. In the other source file the same pass expands single-line bodies such as Binding, VersionText, NoticeText, PushDirectory, PopDirectory and FileExists onto three lines. That tells me short functions are not kept on one line. I should not reformat anything by hand against that rule.

The key constraint is that no token changes meaning. Every offset value, including 4, 8, 12, 272, 276, 280, 284, 288, 292, 296, 300 and 304, must stay paired with the same field. The size check of 308 and the pure-virtual signatures must stay exactly as written. The test is simply that the build still compiles these asserts and that a second formatter run produces no further changes.